The object browser does nothing when used on its own. Double-clicking a property in its tree only inserts "name = " into the editor if the main window connects that tree's signal to the browser's handler. Pressing Return on a property never inserts it. The browser should respond to its tree by itself. Both a double-click and a plain Return on a property should insert it at the selection start. Control+Return should insert nothing. Its methods should also use lower-camel names, matching the editor pane, and the headers should sit under the new subfolders. That lets the browser be tested and reused without the form's wiring.

Right now ObjectBrowser has Build, which fills the tree from the library file, and TreeObjDblClick, which takes the current tree item. If that item is a property, it inserts "name = " at the editor's selection start and selects what it put in. Nothing inside the browser calls TreeObjDblClick. Somewhere in the form the tree's double-click is probably connected to it, and I need to find that connection. The tests call the handler directly, so they never check that a real double-click does anything. The keyboard isn't handled at all.

The fix is for the browser to connect to its own tree when it is built. I'm renaming the handler to insertChosenProperty, because it no longer describes a mouse event, and Build to fill. Once the browser owns the connection, whatever connection the form has must go. Otherwise one double-click inserts twice, and an existing test would only catch that if it drove real events. ScriptHierarchy gets the same treatment: its test no longer connects textChanged and clicked by hand, because the hierarchy follows the editor and its tree itself. It keeps the two classes consistent.

For the keyboard, I could just use the view's activated signal, which would cover Return. I don't want to, because activation depends on the platform style. On some styles a single click activates, which would insert on every click. I also believe activation doesn't look at modifiers, so Control+Return would insert too. I'd rather handle itemDoubleClicked for the mouse and check the key press myself. Return with no modifiers inserts; anything else passes through untouched, so the tree's normal navigation still works. I'll probably also accept Enter from the keypad, but the test only needs to pin Return and Control+Return.

On edge cases, insertChosenProperty must still do nothing for a kind row, or when no item is current, and the existing NothingGoesIn test covers both. Double-clicking a kind row should keep expanding and collapsing it without touching the editor. A double-click also arrives after the click that began it. In the test I send a mouseClick before mouseDClick at the centre of the item's visual rect, so the event order matches a real user. The tree has to be resized, expanded, shown and exposed before visualItemRect means anything, so the test waits with qWaitForWindowExposed.

Other code has to follow the renames. The editor pane's accessors become selStart, selEnd, lineOfPosition, startOfLine and isModified. ShowCaretStatus and anything else calling them need updating. Headers move under editor/, navigation/, controls/ and worker/, so includes of them change, including the layout, the command files and the tests, though the command file still includes script_hierarchy.h from its old place. WorkerThread is being reshaped in the same pass: it is handed its task through start, and its signal is now finished. The app test fixture is being split onto an AppDirFixture base. Those changes are separate, but they touch the same includes.

The new test should fill the tree from a one-kind library and run three cases against the hull property: double-click, Return and Control+Return. Before each case it clears the editor and makes hull current. It then checks that the editor reads "hull = " for the first two and stays empty for the third. The existing tests stay as they are, apart from calling fill, insertChosenProperty and selStart. They still cover where the insertion lands, the selection after it, and a 5000-character line being written back whole.